When an L-system drawing is exported at a larger size than the 493-pixel design window, the lengths and start point scale up but the line stays one pixel wide. A poster-sized picture comes out as hairlines and looks nothing like an enlarged view of the window. The line width should grow with the drawing, so a bigger picture looks like the window enlarged. Users also want to set the line width themselves from the command line with --pen-width, as a whole number of pixels. Bad values should be rejected with a clear message.

Right now LsystemFromLines scales the start length, node radius and start point by the smaller side ratio against refWidth/refHeight, but it never touches the line width. The walk settings carry no pen width at all, and the canvas clamps any pen to 1 or 2 pixels. The canvas side is being taught wide round-capped lines, and WalkSettings is gaining a penWidth field. That leaves this file to decide what width to put there and to accept an explicit override.

For the default I want the width to come from the design side, not from refWidth/refHeight. The length scale uses the stored picture's own size, and if I used that ratio, a picture already drawn at 2000 pixels and then redrawn from its record at the same size would get ratio 1 and drop back to one pixel. So the width is min(width, height) over kDesignSide, rounded through Scaled with a floor of 1 and capped at kMaxPenWidth. For a preset or formula file refWidth is kDesignSide, so this is the same ratio the lengths use. I compute it before the rescale branch and set s.penWidth next to the start point.

In ResolveLsystem, --pen-width arrives as options.penWidth. When it is non-empty I parse it with ParseNumber and accept it only if it is a whole number from 1 to kMaxPenWidth. Otherwise I return a usage error that quotes the value. This check happens early, before any file is read, and the value overrides settings.penWidth at the end. Tests should cover these points: design size gives width 1; a 986-side drawing gives 2; a record drawn large and redrawn at its own size keeps its width; the cap holds; and "0", "1.5", "abc" and values above the cap are rejected with the message.